The HTTP server has several gaps for a long-running service. A client that sends a request one byte at a time can hold a connection open indefinitely. Heads that a proxy in front might read differently, such as odd targets or unusual Transfer-Encoding, are not refused. Idle connections can pile up without any bound. Repeated accept failures when descriptors run out flood the log. There is also no graceful shutdown that finishes requests already in progress.

I want each request to have an overall time limit, and a 400 with the connection closed for ambiguous heads. I want an optional connection cap that can be shared between servers and that closes the longest-idle connection first. Accept failures should be logged at most about once a second. Finally, `drain()` and `wait_drained()` should let a deployment stop cleanly.

Today the server has one timer, `keep_alive`, described as the idle time before a persistent connection is closed. It limits the silence before a request, and presumably between reads. It does not limit how long the request as a whole may take. A header or body that trickles in one byte every 100 ms stays well inside a 2 s keep-alive on every read and never finishes. Shrinking keep-alive would not fix this, because the timer restarts with each read. So a separate `request_timeout` covers the head and body together. The test trickles three ways: a header that never ends, a body short of its Content-Length, and a chunked body of whitespace that never completes a chunk line. In each case it checks that the connection is cut, with nothing sent back, at roughly the 600 ms limit. The bounds are at least 500 ms and under 1500 ms.

Head validation comes from how the parser reads Transfer-Encoding. It takes "gzip, chunked" as chunked and plain "gzip" as no body, while a proxy in front may frame the same bytes differently. I refuse these before any body is read: any Transfer-Encoding other than a single "chunked", and any target that is neither origin form nor "scheme://" absolute form. The test sends heads with no body afterwards. That shows the 400 arrives without the server waiting for a body, and each 400 carries Connection: close and is followed by a close. It also keeps the absolute form and a plain chunked upload working, so the check does not reject too much.

For the connection cap, simply refusing newcomers at the limit would let a flood of idle sockets lock out real clients. Instead the limit evicts the connection that has been idle longest, and it refuses a newcomer only when nothing is idle. A busy connection is never cut. The server can only tell connections apart by their order of arrival. So the `LimitTest` helper waits, with a bounded poll, until `open()` reaches the expected count before the next step. The test has b connect, then a, then a serves a request, so a's idle time starts after b's, then c connects. Newcomer d must then close b, and e must close a. The limit object lives in the subclass, and members are destroyed before the base's `server_`. TearDown therefore resets the server first, because connections leave the limit as they close.

The busy case needs to know that the handler is actually running, not just that the bytes were sent. So the `/wait` handler now fulfils an `entered_` promise, and the tests wait on it with a bound. The shared `eventually` helper follows the same rule: no test waits without a limit.

For accept failures, running out of descriptors makes every retry of every server fail. The log line is therefore rate-limited once for the whole process. To test this, I create the client sockets first, then set RLIMIT_NOFILE to the lowest free descriptor and connect. Every accept then fails with EMFILE. After 1.5 s I restore the limit and count the WARN lines from the server, accepting one or two. I also check that the pending connection is served once descriptors are back, by reading the status line from a raw socket.

`drain()` closes the listeners and every connection that is idle or mid-read. A request already being handled still gets its response, sent with Connection: close, before its connection closes. The test covers an idle connection, a half-sent head and an in-flight `/wait`. It checks that `wait_drained` returns false while the handler is held and true after release. A second test checks that `wait_drained` returns false, waiting at least the 300 ms asked for and less than 2 s. Behind all this the server core becomes mutable so connections can register with it. The new `start()` registration closes any connection that arrives after a drain has begun.